Downloads currently follow a redirect to any http or https host, so a quote, chart, suggestion or minute request can end up fetching from a machine that has nothing to do with the service asked, including loopback or local-network addresses. A redirect should be followed only within the job's own host, its domain, or a host the service table knows; any other should fail the job. Quote replies also need a sensible size ceiling. A multi-URL reply should be held to the job's own limit, not just the memory ceiling. The minute popup's download needs a time limit.

Today the header promises only that up to kMaxRedirects redirects are followed and that anything other than http or https fails the job. The host is never considered, so a Location header can send any job anywhere. I want one host rule that every fetch path applies in its header callback. The rule admits the job's own host, its registrable domain (computed sensibly for hosts like sina.com.cn or google.com.hk, so com.cn is nobody's domain), or a host from the service table. An intermediate hop must not widen the set: the check is always against the job's original URL. The contract comments here must say this, both on kMaxRedirects and in the long description of the fetch.

Sizes are the other gap. Quote jobs carry sizeLimit 0, so they get the full memory ceiling, although a real watch-list reply is some tens of kilobytes. I'll add a quote-reply ceiling of 1 MiB, which QuoteRequester::BuildJob sets. For moreUrls, FetchManager only compares the appended reply against shared.limits.memoryLimit after each part has already been downloaded. Instead, the joined limit should be the smaller of sizeLimit and the memory ceiling. Each part should only get what is left of it, and a failed joined job should drop its reply. The moreUrls comment should state that the joined reply is held to sizeLimit. The minute job gets its parser's size cap and a new minute time limit alongside the other time limits.

Tests should pin down the domain cases, including IP literals staying whole. They should cover rejection of loopback, private addresses, localhost and look-alike suffixes, and allowance of a service-table host. Every kind of download should fail when redirected to a second local server, and that server should never be reached.